Headless runs have two gaps. First, they present frames as fast as they can, so two headless processes that talk to each other, such as a networked pair, drift apart in frame count. Windowed copies running on the real clock do not drift this way. Second, a test cannot script one specific random pick, like a 0..100 roll, without disturbing the menus' own per-frame draws. Both are needed so tests stay deterministic.

Today KitHeadlessCountPresent only bumps the frame counter and calls the frame hook. Nothing ties frames to wall time. I'll add an opt-in rate. Each present sleeps until paceStart plus paceFrames / paceHz seconds, measured from the moment pacing was switched on. Targeting an absolute deadline, not sleeping a fixed interval after each frame, keeps error from building up. It also means a slow frame is caught up on, not pushed forward. Zero or negative input turns pacing off. The header promises that a reset turns pacing off too, so I still need to check the reset path clears paceHz. A test should show that N presents take at least N/fps seconds.

For randomness, GetRandomUpTo serves the single scripted queue first to any caller, so menu draws eat the queued values. I'll add queues keyed by the bound n, checked before the general queue. Values are clamped to 0..n, and the call returns 0 when n <= 0. The keyed queues must also clear in KitClockResetHeadless. A test should queue a draw for 100, make other draws in between, and check that the roll still gets its value.